Grey images (8- and 16-bit grey PNGs without tRNS, and grey JPEGs) load as black mask layers whose coverage is simply the grey value. White ends up as full black ink, so the picture shows inverted. A grey image composed over white should give its own greys back. The PNG and JPEG reader tests should hold the readers to that.

Today the codec maps each 8-bit grey sample to coverage by multiplying by 257. The tests encode the same idea. For grey PNGs without a transparent grey, ExpectedPng wants v8 * 257 at low depths and Base16 at 16 bits. The JPEG grey test checks M against the grey times 257. That coverage is the wrong way round: a mask layer is black ink, so coverage has to be the ink that leaves the grey, not the grey itself. The codec is moving to an ink mapping, InkOf, used both on whole rows and per sample. These expectations must follow it.

A plain 255 minus grey is not enough. The compositor weighs a coverage byte v as v + v/128 and floors when it lays black over white. So from grey 126 down the ink needs one less than 255 - g. Grey 127 cannot be reached exactly, and grey 0 takes the full 255. I won't copy that table into the test. For exact PNG expectations I call codec::InkOf directly. In the 16-bit case without tRNS I take the sample rounded to 8 bits first, using ch(0), and then its ink. The tRNS branch stays colour-with-alpha as it was.

JPEG is lossy, so there I compare the high byte of M with 255 minus the grey that was encoded, within 4. That tolerance covers both coding error and InkOf's off-by-one on dark greys. I keep the check that M is a multiple of 257, so the low byte still repeats the high one.